A core dump can hang for as long as its target does not take it: a named pipe that nobody reads, a collector that stops reading, a filesystem that syncs slowly. Meanwhile the crashing process's threads stay stopped. Callers of the core-dump entry points need a way to bound the whole write to a number of seconds. Past that bound the core should be given up, the call should fail with ETIMEDOUT, and the threads should go on. The failure handler should apply its existing --coredump_timeout and report an abandoned core.

Today WriteCore hands the work to ListAllThreadsOnMappedStack, and nothing bounds how long WriteCoreWhileStopped may block on the target. The failure handler arms an alarm, but that is a blunt backstop rather than a controlled failure the caller can see. I want the bound to live in the parameter record, so WriteCoreDumpWith and WriteCoreDumpToFD both honor it. The lister side gets a timed variant that kills the lister and returns ETIMEDOUT.

CoreDumpParameters is an interface with a fixed layout checked by static_assert at 112 bytes, and callers fill it by size. So the new time_limit_seconds field goes at the end. The size assertion moves to 120, and a second assertion pins the field's offset at 112 so older records keep their meaning. A record shorter than the field reads as "no limit" in WriteCore. The setter aborts on a record too short to hold the field, the same way the other setters guard against short records. Zero means no bound. I document ETIMEDOUT beside the existing -1-with-errno failures, and note that what reached the target may be partial.

In MaybeWriteCoreDump I set the limit only when --coredump_timeout is positive, leaving the alarm as backstop. I capture errno right after WriteCoreDumpToFD so that logging and close cannot clobber it, then report the abandonment. A test should write to a FIFO with no reader and a 1-second timeout. It should check that the step returns within 30 seconds and that the core limits stay unchanged, because the core does not count as done. It should also check the setter on a zero-initialized record.